The template editor does not really track whether the work has been saved. After a save, the work still counts as unsaved, so starting a new template asks "Сохранить изменения?" again for nothing. Importing a template from the toolbar goes the other way: it silently drops unsaved edits without asking. The window caption gives no sign of unsaved work either. The editor should know when the template differs from what was last saved or loaded. It should mark the caption with a trailing asterisk while there are unsaved changes, ask before an import throws edits away, and stop asking after a save.

Today "unsaved" seems to mean "there is history to step back over". The end-to-end test confirms this. After the save, position() is still 19 and StepBack is enabled, and clicking New still brings up the save question with YesNoCancel, which the test answers with No. Import skips the question altogether. The old comment says the unsaved edit "is dropped unasked", and the old assertion expects no messages. The caption is only the plain name, so the user cannot see the state at all.

What I want is a modified flag tied to a saved point in the history, not to whether history exists. Saving should mark the current position as clean. Stepping back past that point should make the document modified again. The main window test I am adding checks exactly that: Save clears the asterisk, and stepBack brings it back. Settings applied through the dialog create a history step, so right after setting the name the caption should read "Редактор шаблонов - Двое у реки*". After the save it should drop the asterisk, and after New it should read "… - Unnamed template" with nothing asked.

Import should then ask the same YesNoCancel question as New and Load, before anything else happens. Cancel stops it. Yes followed by a cancelled save dialog also stops it, and in both cases the template stays modified. No goes on as before. The import fixture used to build its "old" template by pushing a snapshot and mutating it. Under the new rule that counts as unsaved and would trigger the question in every import test. So the fixture should install the template as if loaded, and the question gets its own test. A consequence is that the early-stop test now expects history position 0 rather than 1.

For the caption, I want the asterisk in the title as the user sees it. I would rather not compare the raw windowTitle, because Qt's convention is a "[*]" placeholder together with setWindowModified, and the raw string would then contain the placeholder. A small shared test helper can render the title the way it is displayed, and the end-to-end and main window tests both use it. That keeps them indifferent to whether the mark comes from Qt's mechanism or from string building. The same goes for edits: a helper that pushes a snapshot, mutates the template and announces a content change replaces the three-line pattern repeated across tests.

In the end-to-end test, title() goes through the helper. The save step now also checks the clean caption, and New expects no messages at all. The Import step queues a No answer and expects exactly one message, the save question, counted with countMessages. It then clears the messages so later checks start fresh, and expects the imported result to match the compiled template as before.

Edge cases to pin down are the ones the new tests cover. Stepping back after a save must count as modified. A cancelled save dialog after answering Yes must not proceed. Loading or creating a template must leave it unmodified. The selection work in the same area, such as commands enabling with the selection and a replaced template clearing it, is probably related, but I will keep this file to the saved-state behaviour.